A few statements in the instrument model source run past the project's column limit or wrap in ways the formatter would not choose. One is the pinned count put into the current-data block, another the device-type clamp in setParameters. The file should match the shared formatting style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The current-data builder puts word 16 as the pinned count, or failing that the count base plus the measurement index. The call is split oddly, with the cast continuation hanging far to the right. In setParameters, the assignment that forces the device-type byte back to the clamped option value between 1 and 7 sits on a single line that is too long. Neither is a bug. They are drift from the formatter's output. Other sources are being reformatted in the same pass, so this file should follow the same rules: break after the assignment operator, or move the last argument to the next line.

I only re-wrap these expressions. I don't restructure them or add temporaries, because the aim is formatter-clean output, not a rewrite. The value_or fallback, the cast and the clamp bounds stay exactly as they are. No new test is needed. The existing tests on the current-data and parameter blocks should still pass unchanged, and rerunning the formatter on the file should produce no further edits.